The main window only offers the converter. There is a single function tab, and at startup the "last_run_function" setting is forced back to 0, so the CD ripper and the disc creator/burner cannot be reached, and the choice a user made last time is thrown away. I want the ripper and the creator available as further tabs next to the converter. Each tab should show its own panel, menus and context menus, and menu commands should go to the active panel. The last chosen function should be restored at the next start. Switching should be refused while a conversion, rip or burn is running.

At the moment the constructor writes 0 to "last_run_function" on every start, with a comment that only the converter is offered. BuildPanels adds one icon tab to function_tabs_. It puts the converter's splitter (side bar plus list and output panels) straight into the central layout, with the status panel below it. Nothing listens to the tab bar, because there is nothing to switch to.

Now the ripper (CDRipDlg) and the creator panel (CCreatorPanel) exist, and the window has to host them. I want the tab index, the page index and the stored setting to share one numbering: converter 0, ripper 1, creator 2. Then Function can be cast to and from an int. I put the converter splitter, the rip panel and the creator panel into a QStackedWidget in that order, and the stacked widget takes the stretch slot the splitter used to have. The other way would be to rebuild the central widget on every switch. That would lose the converter list's state and the panels' drive handles, so a stack that only flips the current index is simpler. The toolbar and the status panel belong to the converter, so I hide them for the other two functions.

All of this goes through one SwitchFunction(Function). It refuses a change of function when the converter is not idle (its encode button is off), when the rip panel reports RipActive, or when the creator reports Busy. In that case it puts the tab back to the current function and returns false, which matters because the tab bar has already moved when currentChanged fires. Otherwise it updates the tab and the page, toggles the converter-only widgets, stores the setting and rebuilds the menus. The currentChanged handler skips a negative index and the index already active, so the setCurrentIndex calls inside SwitchFunction don't recurse. At startup I read the setting and map 1 and 2 to the two new functions. Any other value, including garbage, falls back to the converter.

Both panels need the converter program. I use the override from the options when it is set, and otherwise the default path. The creator also gets the program folder. Several panel signals feed back into the window. A rip or a burn in progress disables the tab bar. Changes to the drive list and to burn state rebuild the menus. The panels' list and track views need context menus, so the header has to declare the ripper and creator menu builders, and BuildMenus probably has to branch on function_ into them. The header also gets the forward declarations, the new members and the accessors that tests use.

RunCommand first gives the command to the active panel's own RunCommand. If the panel takes it, I rebuild the menus so the drive ticks and the enabled states follow, and return before the converter switch runs. That keeps command IDs from the converter's handlers when a panel is showing, as long as the panels' ID ranges do not overlap with the converter's. That still needs a look in the function IDs header.

A test should start the window, call SwitchFunction(Function::kRipper), and check that the rip panel is the visible page and that the setting now holds 1. It should also check that a new window comes up in the ripper. With a conversion or rip marked active, it should check that switching returns false and the tab index stays where it was. The screenshot tool already drives the ripper through these accessors with a cue image of silence, and its screenshots for several languages should cover the translation of the tabs.